The read-down figure in this benchmark is measured only once: the time until the top picture is drawn after reading down a page every 100 ms and jumping back to the start. That time swings a lot depending on which decode happens to be running when the jump lands, and on whatever else the machine is doing. A single number can look like a win or a regression when it is neither. I want the jump measured several times, each in a fresh process, with the worst and the median time and the highest peak reported. If any run fails, the read-down should be reported as failed. The benchmark's loader wrapper should also pass on the new notice that a picture has left the view, so the measurement reflects what the real loader does with it.

Right now `main` calls `figuresOf` once with "jump" for the drawings and cache directories. It expects two figures back, the time and the peak, and prints one line with them, or "the read-down failed" if it did not get exactly two. The header comment describes a single jump. The comment I am adding near the other constants gives the reason one sample is not enough: the time depends on which decode the top picture finds running, and on what else the machine does. A single reading then mostly reflects chance. The goal of under `jumpGoalMilliseconds` needs a distribution behind it, not one point.

I will add a constant `jumpRuns` of 10 and loop `figuresOf` that many times. Each call presumably starts its own process, which is what I want. Repeating the jump inside one process would carry decoders, caches and queue state from one run into the next, so later runs would not be comparable to the first. I keep each run's time in a list and keep the largest peak across runs. I break out of the loop as soon as a run does not return two figures. If fewer than `jumpRuns` times were collected, the whole figure counts as failed. A partial set would make the median and the worst case mean something different from what the line claims.

For reporting, I sort the times. The worst is the last element. The median is the mean of the elements at `(jumpRuns - 1) / 2` and `jumpRuns / 2`. That gives the middle element for an odd count and the average of the two middle ones for an even count, so it stays correct if someone changes the constant. The output line gains the run count, the worst time and the median. The goal, the "before" note and the peak stay in the line. The header comment gets a sentence saying each jump runs in its own process, ten times, and that the worst and the median are reported.

The remote image loader interface is gaining a `stoppedDrawing` notice alongside `drawing`. Its default does nothing. The benchmark's counting wrapper already forwards `drawing` to `m_loader`. If it does not also forward `stoppedDrawing`, the default silently swallows the notice. The real loader underneath would then never learn that scrolled-past pictures have left the view, and the benchmark would measure a queue order that the application does not use. So the wrapper needs a one-line override forwarding to `m_loader`, just like `drawing`.

Nothing here needs a unit test of its own. The view and model tests in the other files already pin down the behaviour of the new notice. What I need to check in the benchmark is that all ten runs complete, that the median and the worst look sensible next to each other, and that a single failing run produces the failure line rather than misleading numbers. The benchmark will also take roughly ten times as long on this figure, which is acceptable.